The output guard only follows a loop device one level down. When a loop device is itself set up over another block device, such as a second loop or a disk partition, the guard loses the chain. Scanning the second loop of a chain over an image and saving onto that image is not refused. A file system mounted from the top of such a chain is not recognised as lying in the source. The guard should follow stacked loops to any depth, from the source side and the target side, and should stop cleanly if the loops form a cycle.

Today the guard constructor handles a block-device source in two steps. It records the disks that Device_Disks reports for the device's rdev. Then, if Whole_Disk gives a whole disk and Loop_BackingFile gives that disk's backing file, it stats the file and adds its device and inode to files_. That is one hop. If the backing file is a block node, for example /dev/loop3 or /dev/sdb1, the stat only yields the node's own inode. Nothing maps that node back to the disk or image it stands for. So a loop over sdb1 never protects sdb, and a loop over a loop over card.img never protects card.img. The target side probably has the same gap: a file system on a loop over a partition, or on a loop two levels above the image, probably maps no further than the first loop's backing file. That still needs a look.

The fix is to treat a loop's backing file like a source in its own right. A regular file goes into files_. A block node is followed: its disks are added, and if it is itself a loop, its backing file is followed again. The same should happen when a target device is resolved. Device-mapper makes this harder, because dm-1 can sit on loop5, so the walk also has to go through slaves and not only through loop backing. It would be tempting to add one more hard-coded level next to the existing one, but that only moves the limit up by one. A walk that repeats until it reaches something that is not a loop is the honest fix.

The edge case that matters most is a cycle. A loop whose backing file is its own node cannot be built on a real system, but the sysfs fake can describe it, and a corrupt or racing sysfs could too. The walk must keep a visited set, or at least a bound, so it ends. A loop over a regular file must also keep the disk that holds the file writable. dm-1 over loops over card.img must refuse the image but not sdb1, where the image lives. Otherwise stacking would turn every image source into a whole-disk ban.

In this unit test I extend the fake sysfs. loop4 is backed by the sdb1 node. loop5 is backed by the loop3 node, and loop3 is already backed by card.img. dm-1 has loop5 as a slave. loop6 is backed by its own node. Because the backing files are now block nodes, sdb1, loop3, loop4, loop5, dm-1 and loop6 have to be created with mknod along with the existing nodes. That keeps the test under the existing skip when device nodes cannot be made.

The cases I want pinned cover both directions. From the source side: loop4 against a target on sdb2 is SameDisk. loop5 and dm-1 against a target on loop3 are SameFile. dm-1 against sdb1 is None. loop6 against sdb1 is None. From the target side: sdb against a target on loop4 is SameDisk, and sdc against the same target is None. card.img against a target on loop5 is SameFile. sdb against a target on loop6 is None, which shows the cycle ends on that side too. I also check directly that a guard built from loop5 or dm-1 refuses writing card.img as SameFile, since that is the reported fault.

The fake only proves the logic. The constructor still has to be changed, and an integration test should build real chains with losetup two and three levels deep. It should mount the image read-only from the top of each chain, run the writers against the image and the mounts, check that the image's hash has not changed, and run the original scan with --save through qrv-cli.